Fixing a horse's file only changes its last record, but the step reads the whole file into memory and writes all of it back for every horse. Across many horses that is slow and wasteful. The fix should touch only that last record and leave the earlier records alone. Running the step again should repair any file that a failed or killed run left behind. A failure should report false and leave `changed` false.

Today `FixOneHorse` calls `LoadRecordFile` to pull every record into one string. It picks the last record, and for n > 1 also the one before it, with `RecordAt`. It patches the last record (`Bataijuu`, `TimeDiff`, `RestoreBeforeChange`), splices it back with `PutRecord`, and has `ReplaceFileWhole` rewrite the entire file. The whole-file replace keeps the old file intact on failure, but it copies every record just to change one. Instead I open a `RecordFile` with the runner layout's size. I check `IsOpen` and take `Count`, read only records n and n − 1, and write record n back with one positioned `Write`. `RecordFile` is already used to open week files elsewhere. Its `Read` and `Write` behaviour still needs a look: does `Read` give `std::nullopt` on failure, and does `Write` overwrite record n in place?

Giving up the atomic replace is only sound if rerunning the fix repairs anything a run left half done. When n == 1 the fields are set to constants. When n > 1 the weight comes from record n − 1, which this step never writes. What still needs checking is whether `RestoreBeforeChange` gives the same bytes when it runs on a record it has already restored, or on one that is partly written. If it does not, the idempotence claim in the comment fails. The n == 0 case returns true with `changed` false, and every failed read or write returns false before `changed` is set. After this, `PutRecord` and `LoadRecordFile` may have no callers left here. Tests should check that every byte before the last record is identical, and that running the fix twice gives the same file as running it once, for both n == 1 and n > 1. They should also check that an empty file is left alone, and that an unopenable file returns false with `changed` false.